In MainWindow's options struct, the comment explaining that a port named on the command line is selected instead of the remembered one sits beside trendKeepMs rather than portNamed. This misleads readers of both options. Each option's comment should describe that option.

In the options struct, portNamed has no comment. The note saying that a port named on the command line is selected, not the remembered one, trails trendKeepMs. It looks like a formatter once wrapped the long trendKeepMs line and carried the comment along with it. So trendKeepMs, which only holds 65 * 60 * 1000, is split across two lines and seems to describe port selection. The comment above logRows already covers how much the traffic log and the trend keep, so trendKeepMs needs no trailing comment of its own.

The fix is to move that text to the end of the portNamed line and put trendKeepMs back on one line with nothing after it. Rewording the comment or adding a new comment for trendKeepMs would be redundant. Nothing about behaviour changes: the default values stay the same, so there is nothing for a test to pin down. I should check that the new line length still passes the project's formatter, so it does not wrap the line again.